User-facing text is scattered across the code as hard-coded Chinese literals: caption button names and actions, menu items, message titles. The wording is hard to keep consistent and cannot be reviewed or changed in one place. Every such string should come from a single shared source.

Today the caption button's Describe hard-codes L"关闭" or L"最小化" as the accessible name, depending on close_. It also takes its default action from kPressAction, a constant the Button code also uses as detail::kPressAction. The drop-down list, the account menus, the settings messages and the delay-load failure box each embed their own literals too. Some are wide strings, some are narrow CP936 strings converted with Cp936ToWide. Two places can spell the same word differently, and nothing gathers them for review.

I'll route every user-facing string through the shared text table in base/UiText.h. I use SayWide where a wide string is needed and Say or SayWith for the narrow message paths. The caption button gets the close and minimize names from the table, plus the same press-action entry that Button uses. That way "press" reads identically across controls. I drop the file-local literals instead of keeping a second constant beside the table.

Whether detail::kPressAction still has any users needs a look. The delay-load path is a risk: SayWide there runs while a library is failing to load, so it should not itself depend on a delay-loaded DLL. A test should check that each caption button's accessible name and default action equal the table's text.